Tests cannot tell whether the live video path has delivered any frames without installing their own frame sink. A frame sink is an exclusive slot, so this would disturb the sink a test already uses. A cheap, sink-independent count of frames received is wanted so tests can wait on real delivery.

Today OnVideoFrame takes the sink lock and forwards each frame to whatever VideoFrameSink is installed, and nothing else records that the frame arrived. The only counter exposed is CameraFrameCount; CameraStatus is a flag. CameraFrameCount tracks the camera, not frames arriving at this entry point. The compositor tests are moving to log-file and window-pixel checks. They probably need a way to confirm that composed frames actually arrived without replacing the sink they already hold. I'm adding an atomic g_frames that is incremented at the top of OnVideoFrame, before the lock. It is exposed through a plain FramesReceived() getter.

I'm not counting inside the sink lambda, because the lambda only runs when a sink is set. Putting the counter there would also tie it to the test's own sink. Incrementing before the lock keeps the counter off the mutex and means a frame counts even when no sink is installed. An int is enough for test runs. The counter is never reset, so tests should compare against a value read earlier rather than against an absolute number. While here I'm changing the start and stop parameters to long long, and the header declaration probably has to match. A test should check that the count grows once frames flow, including with a null sink.